When a report's device mode asks for a paper by its platform paper number, the Qt printer sometimes prints on the wrong sheet. Number 12 comes out as the Japanese B4 instead of 250 × 354 mm. Number 14 (Folio, 8.5 × 13 in) comes out as A4. Numbers 24–26 (the C, D and E sheets) come out as architectural sizes, or the number is not recognised at all. PDFs and real printers then get a sheet of the wrong shape, and content near the edges can land off the page. Every paper number should print on the sheet the platform means by it, in either orientation.

Today `TQtPrinter::ApplyDeviceMode` turns `FMode.PaperSize` into a page size by passing the number straight to `QPageSize::id`, and uses `QPageSize(id)` whenever Qt returns something other than `Custom`. `DeviceModePaperSize` does the same lookup to work out the width and length in tenths of a millimetre. For most numbers, such as A4 (9), Letter (1) and Letter Extra (50), Qt's table agrees with the platform's. For a handful it does not. Qt reads 12 as the Japanese B4 and 14 as A4, and it takes 24–26 to mean the architectural C/D/E sheets, or nothing. The printer is then set to a sheet the user did not ask for. Because `DeviceModePaperSize` shares the same mistake, every size derived from the mode is wrong in the same way.

I want one place that answers "which paper does this platform number name", and both callers should use it. I'll add `PaperNumberPageSize`. It first checks a small table of the numbers Qt gets wrong: B4 in millimetres, and Folio and C/D/E in inches. Each entry carries a name, because a driver recognises papers by name. The entry is built with `QPageSize::ExactMatch`, so Qt does not snap it back to the nearby standard size it would otherwise pick. Any other number falls through to `QPageSize::id`. `DMPAPER_USER`, and any number Qt maps to `Custom`, yield an invalid `QPageSize`.

I could instead drop the id entirely and always build an exact custom size from `DeviceModePaperSize`'s millimetres. That would lose the paper's name for the common papers, which drivers probably match on, and it would still need the same correction table to get the millimetres right. Keeping Qt's own size where it is correct, and overriding only the known mismatches, is the smaller change.

The helper returns portrait dimensions, and orientation is still applied separately through `setPageOrientation`. Folio landscape must therefore come out as 936 × 612 points. In `ApplyDeviceMode`, an invalid result falls back to the custom millimetre size built from `width` and `length`, as the `Custom` branch does now. In `DeviceModePaperSize`, a valid result gives the rounded tenths, and an invalid one keeps `PaperWidth`/`PaperLength`. The declaration belongs in the header next to `TDeviceMode`, which then needs `<QPageSize>`. The preview tests that print the whole paper table should be checked as well. Some table entries probably differ from the platform's papers by a few millimetres, so those may need looser tolerances.

The test I'll add prints one page per row through `TQtPrinter` into a PDF and reads the sheet back. The rows cover A4 and A4 landscape, Letter, B4, Folio in both orientations, C, D, E and Letter Extra. The sheet size must match the expected points within 1. A word drawn half an inch in from each corner, using `PhysicalWidth`, `PhysicalHeight` and `LogPixelsX`, must lie on the sheet and in the right quadrant. That way the test pins the reported page geometry as well as the paper size.